The usage comments in the kit headers still show app-specific names: BidCell, "ZQBidServiceDecoration", "normal_qiangdan_button", "defaultPhoto", ZQBaseModel and similar. The examples should use short, generic names so the library reads as standalone and its examples make sense to anyone using it.

The header comment on kit::Button shows a "grab" button. It gets a background image called "normal_qiangdan_button", a Chinese title, and is wired to BidCell::grab. The table, cell, image, image view and height-calculator headers have the same problem: they use BidCell, "ZQBidServiceDecoration", ZQBaseModel and asset names like "defaultPhoto" and "myOder_frameView_icon". These names come from one app's domain, and a reader of the kit has no reason to know them.

I'll use one small vocabulary in every header. The cell becomes OrderCell with reuse identifier "order", the model becomes RowModel, and images get names like "button_red", "photo_placeholder" and "card_frame". The Button example becomes a "submit" button connected to OrderCell::submit. The example still shows a per-state background image, a title, a title colour and the touchUpInside connection. The cell names must match across headers, so the Button example has to use the same OrderCell that the table and cell examples register. Only comments change, so the build and behaviour stay the same. I'll still grep afterwards for leftover ZQ or qiangdan mentions.